The frame-to-YUV 4:2:0 conversion only goes as far as SSE2 lanes, even on machines that report AVX2. The other hot loops (pixel format conversion, cube mapping, shadow receivers) are gaining AVX2 paths, and this conversion is now one of the remaining per-frame costs. When the detected SIMD level is AVX2, it should use wider lanes. The planes it produces must stay identical to those of the SSE2 and plain paths.

Today Convert walks the frame two rows at a time. For each row pair it calls Sse2Rows when the level is at least SIMD_SSE2 and takes back the column where that stopped. PlainRows then finishes from that column to width. The colour matrix and the rounding offsets sit in this file's anonymous namespace: ry through bv, with lumaOffset and chromaOffset folding the scaler's two roundings into one shift. An AVX2 routine kept in its own file, so that only that file needs AVX2 code generation, has to use exactly the same constants to match byte for byte. So I am moving them into a shared header, and this file picks them up with a using-directive rather than keeping a second copy that could drift. That header probably also declares YuvRowsAvx2.

In the dispatch I check SIMD_AVX2 first and keep the SSE2 branch for other levels. YuvRowsAvx2 returns a column count, and PlainRows finishes the tail from there, just as it does for SSE2. I don't call SSE2 on the leftover, because the plain loop already handles any remainder. Edge cases are narrow frames where no whole AVX2 group fits (the call should return 0) and odd widths for the chroma pairs. Tests should compare all three planes across plain, SSE2 and AVX2 levels for assorted widths, including widths just under and over a group and odd ones. They should also cover extreme colour values, where the rounding offsets matter most.